The test suite is meant to run against a database server as well as against local database files, but the tests here only make sense for a file. They build a database file in a temporary folder, check its permissions, race and kill init-db child processes, count leftover temporaries and journals, and try very long file names. Against a server these checks have nothing to test and would fail or mislead. When the suite runs against a server, these tests should be reported as skipped. When it runs against files, they should run exactly as they do now.

Every test in this file works on a file path inside a QTemporaryDir. The DatabaseFile tests call createDatabaseFile and look at what it leaves on disk: nothing after a failed build, the usual permissions rather than the temporary file's owner-only ones, and an untouched file when another run took the name first. The InitDbProcess tests start child processes and kill them. They check that the name holds either nothing or the whole database, that the next run removes a killed run's temporary file and journal, that names up to the system's limit build, and that two racing runs leave exactly one whole file. All of this is file-system behaviour. None of it has a counterpart when the data lives on a server, so under a server run these tests would fail for reasons unrelated to the code under test.

I want a single rule, kept in the shared test support, for deciding whether the current run uses files. That is why this file starts including support/test_database.h, and why I use its TARVELA_FILE_ONLY guard as the first statement of each test. Placing it first means the skip happens before any temporary folder, build or child process exists. I prefer this to a gtest filter maintained in the CI setup or to a separate test binary. A filter list drifts as tests are added or renamed. A per-test guard keeps the reason beside the test it applies to, and gtest then shows the test as skipped rather than as passed or absent.

Each test I can see here gets the guard, because each depends on files. Helpers such as expectWholeDemo and temporariesIn are only reached after the guard, so they need no change. The same sorting happens in other suites. The Connection tests about missing files, wrong passwords on a file, text files and encryption are file-only, while ReadsFileAndPasswordFromTheConnectionString is left unguarded. The concurrent-upgrade tests that rewrite an old file are file-only too. Alongside this, the schema test begins reading column names through conn.columnNames and comparing them in lower case, since the server keeps names that way. The clientes copy in the upgrade test names its columns instead of using SELECT *. I still need to check that no other test in the project builds or inspects files without the guard.

A run against files should show every test here running and passing as before. A run against a server should list these tests as skipped, not as failures. The guard itself should be checked both ways: it must skip under the server setting, and it must not quietly skip under the file setting, or the file coverage would vanish without anyone noticing.